When a local folder is deleted and a file with the same path is then created, the sync treats the pair as an in-place rewrite, or it drops the deletion because something exists at that path again. The server never learns that the folder is gone. Both things should reach the engine: the folder's deletion, then the new file.

DetectMoves scans the snapshot for a deletion followed later by a CREATEFILE on the same path. It turns that create into an UPDATEFILE, clears its moveToken and removes the deletion. For a file deleted and recreated this is correct. It is wrong when the deleted record has folderRemoved set, because a file is not a rewrite of a folder. So I will skip the collapse when (*d)->folderRemoved is true and leave both records in place. ForwardDeletion has the matching problem. It only forwards the delete when !Exists(r.path), so a file now standing at that path would swallow the folder's removal. I will also forward the deletion when folderRemoved is set and the path is not a folder, using IsFolder. The file's own record comes after and reports the file.

A folder that is removed and then comes back as a folder should still be left alone. That is why the check tests IsFolder and does not simply ignore existence. I should confirm where folderRemoved gets set, probably from the watcher's directory flag. A test should cover folder-removed-then-file-created and expect a delete followed by a create, not an update. It should also check that a plain file delete and recreate still becomes a single UPDATEFILE.